JSON replies from the back end have no size limit. This covers the manifest, agents, channels, skills manifest and default model replies. An oversized reply can use unbounded memory and parse time, and a time-out does not prevent that. Each of these replies should be refused above a fixed, generous size, with a clear log or error saying so.

The time-out constants in this header (kDefaultModelTimeout, kUserRequestTimeout, kSkillArchiveTimeout) limit how long a request may take. Nothing limits how large a JSON reply may grow before it is buffered and parsed. backend_fetch::fetch already accepts an optional body_cap and returns TooLarge when a body exceeds it. The agents, channels, skills manifest and default LLM callers pass no cap, so their TooLarge branches only carry a "no cap" comment. I want one shared limit defined next to the other per-request limits, so every caller uses the same value. The limit is 16 MiB, as a std::uint64_t to match body_cap. That is far above any real reply.

Each caller then passes the cap and logs a failure in its TooLarge branch. The message text comes from a single helper, so it reads "reply body larger than 16777216 bytes" everywhere. The runtime manifest fetch streams its body itself rather than going through fetch. It needs its own check in two places: on the announced content length when the head arrives, and on the running body size as chunks arrive. Only a success reply counts as too large there. An oversized error reply is still reported by its status, just without its body. Tests should cover a body just over the cap being refused, a body exactly at the cap being accepted, and an oversized error reply reporting its status.